The workbook reader source and its tests have drifted from the project's clang-format style. Several lines run past the configured column limit, one conditional chain has misaligned `?` and `:` columns, and the test file's includes are out of sorted order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be brought back in line with the formatter's output without any change in behaviour. That keeps future diffs limited to real changes and lets a format check pass on them.

All of this is layout. In `CPartReader` the flag list passed to `xmlReaderForIO` breaks at a different point from where the formatter wants it. In `DecodeEscapes` the `code` initialiser, a conditional that reads four hex digits after the `_x` prefix, sits on one over-long line. In `ReadSheet` the date-to-serial assignment to `cell.number` is also too long. In `CXlsxReader::Open` the nested conditional that maps `zipError` to `CannotOpen`, `TooLarge` or `NotWorkbook` has its `?` and `:` columns two places short of where the formatter aligns them. None of these expressions change. Every flag, comparison and constant stays the same, including `XML_PARSE_NONET`, the `at + 7 <= text.size()` bound, the 1899-12-30 and 1904-01-01 bases, and the 86400000.0 divisor.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. If I chose break points myself, the next formatter run would undo them. That would defeat the purpose.

The test file needs the same treatment. Its includes are not in sorted order, so `TestPaths.h` moves to the top and `support/XlsxZip.h` moves to the end of that block. Sorting includes can sometimes expose a header that relies on an earlier include. That probably does not apply here, but the build will confirm it. The `numFmts` string literal, the chained `qMakePair` sheet list and the `serials` initialiser table are rewrapped. Their contents and element order stay identical, so the date and format expectations are unchanged. No new test is needed because behaviour does not move. The existing `WorkbookReaderTest` and `ExcelDates` cases should still pass unchanged, and a second formatter run over these files should produce no edits.